The progress window used during a network start keeps its own "aborted" flag and calls back into whoever set its abort hook. Because of that, the new-game dialog has to wire a callback into it from outside, and the window has to be handed in ready-made. The window should instead just announce that the player wants to abort, whether by pressing the red button or by closing the window, so the dialog can own it and react in its own way. The window also needs a way to show a longer block of text in a taller view.

Right now ProgressWindow::abort sets a member `aborted`, and if an onAbort_ callback was set with setOnAbort, it calls it. showProgress resets `aborted` to false each time. The abort button's clicked signal is connected to abort(), and closeEvent calls abort() too, so closing still counts as "Abbruch". The new-game dialog sets the callback so that it can wake ctx_.wait. That is a hand-rolled signal plus state that the window has no real use for.

I'll replace this with a Qt signal, abortRequested. The button connects straight to it, and closeEvent emits it before passing the event on to QDialog. The flag and the callback go away. Whoever owns the window decides what an abort means: the dialog creates the window lazily and moves its call step to Aborted, which wakes the wait. Any remaining readers of `aborted` or `setOnAbort` have to be found and changed, and the header has to declare the signal and drop those members. I'm also adding showLongText. It calls showProgress with empty text so the window is shown and raised, makes it 400 tall, then sets the text as is, without the CRLF rewrite. While I'm in the includes, fonts.h now lives under painting/. A test should check that both the button click and closing the window emit abortRequested.